When the game or engine crashes, today nothing is left behind except whatever log lines were flushed before the signal. There is no record of where it died or which modules were loaded, so a crash reported by a player can't be traced back to code. I want a crash to leave a readable report that can be symbolized later. The log should name that report, and the next launch should say that the previous run crashed and where its report is. It matters because crashes in the field are otherwise undiagnosable.

The fault test EngineCrashInRunThenTheNextLaunchStartsNormally forces a SIGABRT inside the engine run. It then checks that the masked log equals exactly the game log up to and including "[main] Running". On the following clean launch, it checks that the log starts anew and equals the full normal sequence. Once the launcher installs crash handlers, both expectations break. The crashing run appends "[crash] SIGABRT: crash report written to " followed by the report path. The next launch, after its first line, reports "[crash] The previous run crashed; its report is " with that same path.

I can't predict the report's file name in the test, because it has a UTC timestamp and the PID. So I match the known head plus the fixed prefix, take the remainder as the path, and require it to be a single non-empty line ending in a newline. Carrying that captured path into the second launch's expectation checks that the launcher tells the user about the exact report the crash wrote, not just that some report exists. I insert the notice at position 1 of the expected lines; that position is an assumption about where the launcher logs it and needs checking against the startup code.

Under AddressSanitizer the handlers are not installed, so the test must still expect the old exact log in that build; I branch on __SANITIZE_ADDRESS__. The rest of the test stays as it is: the stale database row, the call counts and the cleanup. The report's contents get their own coverage elsewhere, through a deliberate SIGSEGV that must symbolize to the demo's crashing function.